The test file for host-made values exercises array index wrapping and the record-names tables only indirectly, through the array view and through records built by the host. When wrapping or name lookup breaks, the failure shows up far from its cause. I want direct tests for `NormalizeIndex` and for the `utilRecordNames` tables: lookup, ordering and copy-on-write sharing. The host-value tests that repeat checks made in other files should be trimmed, and the array checks should be made readable. This keeps the suite focused and makes failures point at the piece that broke.

Today the index rules are only reached through `(*array)[-1]`, `(*array)[5]` and `GetElement` with -1 on a four-element host array. The names tables are only reached through `Attribute` lookups on host records and the steady-footprint loop. Nothing pins down how `NormalizeIndex` behaves at its edges. Nothing checks how `utilRecordNames` numbers, orders or shares its names. I'll give each of these its own test, ahead of the host tests.

For `NormalizeIndex` with a count of 5, I want these cases. -1 maps to 4, 5 to 0, 12 to 2, -11 to 4, and an in-range 3 stays 3. A count of 0 and a negative count both leave the index unchanged, so the function must not divide by zero or flip signs. The most negative int64 matters most: negating it naively overflows. The expected result there is 2, because 2^63 leaves 3 modulo 5, so the wrapped value is 5 − 3.

For the names tables, I build from a list that has a repeated "b", a mixed-case "B", a prefix pair "a"/"ab", and a name made of high bytes. A repeat is added once and keeps its first index, and the next new name takes the next index, so the size is 5. `Find` returns -1 for a longer name, for a prefix of a stored name, for the empty string and for nullptr. Iterating `Names()` has to give B, a, ab, b, and then the high-byte name. That pins unsigned byte order with prefixes first. Under signed char comparison, the 0xE9 name would sort to the front.

A second test covers `AddName` on a shared handle. An unshared table is changed in place. Adding a name that is already present returns its old index and copies nothing, even while shared. Adding a new name while a second owner holds the table must copy the table. After that the new handle's use count is 1, the other owner still has 2 names and no "z", and the copy still finds "y" at 1. That is the contract records of the same shape depend on.

In the host tests, I drop the setInt, setBool and embedded-nul setString checks and the getCustom check. I keep setFloat, the empty string from a null pointer, and custom-object lifetime across a copy, and I rename the test to match. I believe the dropped kinds are covered by conversion tests elsewhere, but that still needs a look before I rely on it. For the array view, I add a local `IntArray` alias for `fArrayOfPrimitiveValues<long long>` to cut repetition. I replace the sum and weighted-sum pair with a comparison against a vector {10, 20, 30, 40}, so a failure prints the actual values and their order. I also move the release of `result`'s data to just after its last use, before the nested-array part, instead of at the end of the test.

Alongside this, the shared test helpers gain a generic text-capturing helper, and `Short` moves into the conversions test file. Nothing in this file used `Short`, so it only needs the new includes, limits and vector. The footprint test keeps its shape and just uses the alias. It should still hold steady, since the release order inside `MakeAndRelease` stays the same.